After a critical-load or second-order analysis runs on the shown results, the Step by Step view and the printed method still lack the geometric stiffness matrices: each member's [kg] and the structure's [Kg]. Users following the method can't see how the stability calculation was built. Both matrices should appear once such an analysis has run.

Today ProjectCommands::ShowCriticalLoad and ShowSecondOrder check session_.ResultsShown(), read the stability options and hand model_ and session_.Results() to ComputeCriticalLoads or AnalyzeSecondOrder. Nothing touches the method trail, so it still holds only what the linear run recorded, and the method never shows [kg] or [Kg]. The session owns the trail, so I'm giving ProjectSession an AddGeometricStiffnessToTrail method and calling it from both commands, straight after the ResultsShown guard. That keeps the trail's contents in one place rather than having each command edit it. The calls sit before the analyses, so even a second-order run that doesn't settle still leaves the matrices in the trail. Running either command twice probably shouldn't add the matrices twice, so the session method needs a look for that.

The test opens the portal frame and runs the linear analysis. The printed method should have no "[kg]" and GeometricStiffness(0) no rows. After MnuSecondOrder it should print three member headings and one structure heading. The sway term at joint 2, X should come out as −1.2·|N|/5.